When a generator or sequence value is read and the routine has to start its own transaction, the commit of that transaction is currently done in a scope-exit cleanup that ignores the server's answer. If the server refuses the commit, the caller still gets the value as if it had been read successfully, and the transaction may be left open. A refused commit should raise like any other failure, nothing should be answered, and the transaction should be rolled back so no handle lingers.

Today RunGenerator starts its own transaction when none is supplied and then registers an OnScopeExit cleanup that commits it into a throwaway status vector. Nothing reads the return code of isc_commit_transaction there. So a commit the server rejects is silently swallowed, and GetGeneratorValue or GetNextValue still report the value they fetched. A failed exec_immed2 also ends in a commit attempt rather than a rollback, which is the wrong outcome for a failed statement.

I want to move the commit onto the normal path, right after the statement succeeds. I check its status through HandleException like every other call, so a refusal becomes an EDA_ISCError. For cleanup I use OnScopeFailure and roll back only when an exception is unwinding, and only if Own is still non-zero. That covers a failed exec, a refused commit, and anything in between. Raising from a scope-exit destructor is not an option, so the commit cannot simply check its status where it sits now. I refill Status before the commit so leftovers from the exec cannot leak into the error. The monitor output "Commit Transaction for …" stays on the commit path. When a caller supplies its own transaction, nothing about commit or rollback changes.

The test should hook the client's commit and rollback. The first commit is refused with a non-zero status, and later calls pass through. For both GetGeneratorValue and GetNextValue, the test expects EDA_ISCError, exactly one commit attempt and exactly one rollback. The next call should then succeed with a positive value, which shows the connection is still usable. The hooks are cleared on scope exit so other tests are not affected.